The circular-orbit and energy-balance tests build the same two-body set-up by hand in several places. Each one recomputes the centre-of-mass split of a pair, with the m2/m and −m1/m weights, and the energy-drift integrator keeps parallel position and velocity increments next to the bodies. This makes the tests hard to read, and a slip in one copy of the arithmetic would go unnoticed. I want one clear way to turn a separation and relative velocity into a pair, and one description of a model's circular orbit. The checks themselves should stay exactly as strict as they are now.

Right now the first test builds a `CircularPair` holding r and ω, with `separation()` and `velocity()` accessors. It then writes out a two-element `Body` array inline, weighting the separation and velocity by `kDefault.m2 / kDefault.total()` and `-kDefault.m1 / kDefault.total()`. `energyChange` has its own `X1` and `X2` and builds the periastron pair the same way. Its `derivative` lambda copies each body's velocity into a `dx` array and splits the two-body relative acceleration with `X1` and `X2`. The energy-balance test unpacks the circular pair yet again. So the same centre-of-mass split appears three times, in three shapes.

I'll bring the split into one helper, `pairOf(m, separation, velocity)`. It returns a `std::array<Body, 2>` with body 1 at (m2/m) times the separation and body 2 at −(m1/m) times it, and the velocities weighted the same way. The circular orbit becomes a small aggregate `Circular` with the separation along x, the velocity along y, and ω, which callers can take apart with a structured binding. I'm using `std::array` rather than a C array so the pair can be copied, assigned and returned by value. The RK4 stages need that, and so do the lambdas, which now take `const Pair&` instead of the awkward `const Body(&)[2]`. I still need to check that `gravity::conservedEnergy` and `gravity::accelerations` accept a `std::array` argument, and an array of `Vec2` for the output. If they don't, the call sites have to adapt.

In the two-body branch of the integrator I reuse `pairOf` to split the relative acceleration. I pass an empty separation and the relative acceleration in the velocity slot, then read the two bodies' velocity fields. This gives X1·a and X2·a, exactly what the hand-written lines computed. It is slightly indirect, so the surrounding comment should make the intent readable.

The RK4 loop can drop `dx` entirely, because the position derivative of a stage is just that stage's velocity. I'll keep all four stages in `Pair stage[4]`, with `stage[0]` the current bodies. `stage[k + 1]` is built from `bodies` plus h times the derivatives of `stage[k]`, with h equal to dt/2 for k below 2 and dt for k = 2. The guard `k < 3` stops the loop writing a fifth stage. The final update weights `stage[k][i].velocity` by 1, 2, 2, 1, where the old code weighted `dx[k][i]`. Stages 1 to 3 start value-initialised and are always overwritten before they are read. Masses are carried over from `bodies`, as before.

None of this should move a number. The arithmetic is the same operations in the same order, so the tolerances in `TheEnergyIsEOfX…` (the 1e-12 agreement between the N-body and two-body energies) and in the energy-balance test need no change. The `separation` lambda now only needs ω from `circularOrbit`. The `frequencyParameter` call in the energy check moves inline, which only rewraps that expression.

For testing, the existing suite is the pin. The N-body energy of the pair `pairOf` builds must still match `binarySpecificEnergy` to 1e-12 relative. The convergence power `2^(order+1)` must still hold for orders 1 to 3. The `energyChange` drift comparisons must behave as before under both the N-body and two-body paths. If any of these shifts, the refactor changed the integrator or the frame split, and not merely its shape.